When the server refuses a save, the friendly Chinese explanation depends on matching English fragments inside the raw error text, such as "changed or deleted by another user", "UNIQUE" or "FOREIGN KEY". If that wording shifts, users see raw server text where they should see the plain explanation. Now that the server sends an error code with each refusal, the user-facing reason should come from that code.

Today reasonOf takes error.what() and searches it for substrings. "changed or deleted by another user" and "FOREIGN KEY"/"referenced" are matched without regard to case, while "UNIQUE" must match exactly. Any other text is shown as it is. This ties the message to the server's wording. "referenced" could also match text that has nothing to do with a foreign key, and a reworded message quietly drops the explanation. Since platform::ServerError carries a shopdesk::protocol::ErrorCode, I'll dynamic_cast the exception to it. RowChanged, DuplicateKey and Referenced map to the same three Chinese sentences as before. Any other code falls back to refusal->message(). I'll switch on the code and not keep the substring checks as a fallback, because two sources of truth would drift.

Edge cases: an exception that is not a ServerError, such as a local dataset error or a plain std::exception, still shows what(), as before. A ServerError with an unmapped code shows its message and not what(). Those may differ, so that needs a check. Tests should pin each of the three codes to its sentence, an unmapped code to its message, and a non-server exception to what(). One more test should show that a ServerError whose text mentions "UNIQUE" under another code no longer gets the duplicate wording.